The log-capture test helper has a wider surface than it needs: two near-identical ways to get message texts, and a public helper for stripping the position prefix that only the capture itself should need. Its header comment also points readers to an accessor for raw lines instead of where raw text actually lives. The helper should be slimmer and its documentation accurate.

Right now `CLogCapture` has two `Texts` overloads. One returns every text and the other returns only the lines at one level, and their loops are almost the same. `StripPosition` is declared in the header as a free function, but its only job is to drop the leading "(path:line) " from each line in the sink. The header comment also sends readers to `RawLines()` for the unstripped text, when that text is stored in `SLogLine::raw`. I'll fold the overloads into one `Texts` taking a `std::optional` level that defaults to nullopt, so one loop covers both uses. I'll also move the prefix stripping into `sink_it_` and drop `StripPosition` from the header.

Before removing it, I need to check that nothing else calls `StripPosition`. The stripping must keep its old behaviour: an empty line, a line not starting with '(', or a line with no ") " stays unchanged. I'll merge the level-filter test into the console-silencing test. Capturing at warning level there shows both things at once: INFO is filtered out, WARN and CRITICAL reach the capture in order, and this still works while the console sink is off.